This file does not follow the project's formatting rules. Several small helpers, such as Open and IsColumn, have their whole body on the signature line. A long condition in TFilter::DescribeComparison is wrapped in a way the formatter would not produce. Please reformat the file so it matches the standard style and stops showing up as noise when the formatter runs. Behaviour must stay exactly the same.

This is purely a formatting pass. Right now Open() and IsColumn() are one-line functions with the body on the same line as the signature. The style in use puts the body on its own line, the way the nearby IsUpperOfColumn and With already do. The other spot is the check in DescribeComparison that tests needs_upper_constant, k.Text.size() + 1 > length and the memcmp of prefix.data() + 1 against k.Text. There, the break comes after the first && and the parenthesized group sits on its own overlong line. The formatter instead keeps needs_upper_constant && ( on the first line and breaks inside the parentheses, with the memcmp term lined up under the first term after the opening paren.

I only move whitespace and line breaks. I rewrite no logic, because mixing a refactor into a style-only change would make it harder to review. The comparison operators, the order of operands, and the early return that sets term.Invert to op == TExpCode::kNotEqual all stay exactly as they are. No new test is needed. The existing tests for DescribeComparison, especially the UPPER(field) case with a lower-case constant, should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.